Every screen that opens the lecture route builds its argument map by hand. Each repeats the "video", "module", "offlineOnly" and "forceStream" keys and sets the two flags as loose booleans. One typo, or a flag pair that contradicts itself, would only show up at runtime. Callers should state the video, the module and a single playback mode, and the route should assemble the arguments in one place.

OnlineStreamScreenState::stream pushes routes::lecture with a literal QVariantMap. It holds the video, the filtered module of the card, offlineOnly false and forceStream true. The same map, with different booleans, is copied in the course downloads, dashboard and downloads screens. The two flags are really one choice: normal playback, offline only, or forced streaming. Setting both true makes no sense, but nothing stops it. I'm adding a helper in the routes namespace, routes::lectureArguments, which takes the video, the module and a LecturePlayback value that defaults to normal. It goes next to the route name so the keys live with the route.

Here the call passes LecturePlayback::ForceStream. It keeps cards()->filteredModuleOfCard(row), so during a search the lecture screen still gets only the matching lectures. The helper has to produce exactly the keys and values the lecture screen reads today. A test should check each playback mode against the expected offlineOnly and forceStream pair. The other three call sites switch to the helper at the same time.